The turns-opening test copies the banner and "aan zet" label coordinates into short local aliases (bx, by, lx, ly) and captures them. That hides which constant is which. The test should use the named positions directly and check exactly the same rectangles.

Today TheTurnsOpening declares four const int32_t locals, bx, by, lx and ly, copied from TekenBitmaps::BannerX, BannerY, AanZetX and AanZetY. The banner and label lambdas capture them by reference to take snapshots of those rectangles. The aliases save typing but blur what the numbers mean. The reference capture exists only to reach the copies. Writing the full TekenBitmaps:: prefix four times inside each lambda would be noisy. A block-scope using-declaration that lists all four names keeps the real names and stays short. Because these are not local variables, the lambdas need no capture at all. The comma-separated using list needs C++17. A using-declaration at block scope also needs TekenBitmaps to be a namespace, not a class. That is probably the case, since other tests call TekenBitmaps::TekenCijfer as a free function, but I should confirm before relying on it.

The extents stay as they are: 319 by 43 past the banner origin and 239 by 27 past the label origin. So this is purely a readability change. The test over the four gevallen should pass unchanged. That passing run is the check that the snapshot regions were not altered.